`zarnik media push` is the odd one out in the media group. `delete` and `refs` declare their usage, arity, flags and timeout in one declaration that the group's leaf table can point at. `push` still assembles its own command by hand, so the table has no description of it. Anything that reads those declarations can say nothing about push's `--name`, `--from-url` or `--timeout`. Push should be declared the same way as its siblings. Its behaviour must not change: the same usage line, the same refusals, the same exit codes and the same upload output.

Today `runMediaPush` builds a `LeafCommand` itself. It registers `--name`, `--from-url` and an integer `--timeout`, parses, and prints the usage for `kPushSynopsis` when there are no positionals and no URL. Only then does it resolve the endpoint. After that it validates the combinations, gathers the sources and builds a `PlatformClient`. The leaf table lists push with only a word and a run function. `delete` and `refs` also carry `.info` from their declarations, so whatever consumes that info has nothing for push. The cause is that push was never moved onto `LeafSpec`/`runLeaf`.

I'll add a `MediaPushOptions` struct to the header holding `name` and `fromUrl`, plus an extern `kMediaPush`, so the group table can take `&kMediaPush.info`. The spec carries:
- the path and the synopsis as usage,
- `kAnyArgs`, since push takes any number of files,
- the timeout default `kDefaultPushTimeoutSeconds` with its help text,
- the endpoint and key help strings, copied word for word.

The two text flags keep their help strings verbatim. `runMediaPush` then shrinks to a call to `runLeaf`. I could have given push only a hand-written info struct and kept the old body. That would leave two descriptions of the same flags that can drift apart, so I'd rather follow the pattern the siblings already use.

The ordering needs care. The usage check used to come before endpoint resolution, so a bare `media push` with no endpoint configured prints usage rather than an endpoint complaint. I keep that in a `check` hook and set `checksArguments`. The comment on the check says it runs before the endpoint is looked at; I should confirm in `runLeaf` that this is really the order. The check prints "usage: zarnik " followed by the synopsis and returns 2. I need to compare that against what `cmd.usage` printed, so the text and stream don't shift.

The remaining refusals used to run after resolution, and they stay there. These are `--from-url` together with files or stdin, `--name` with anything but exactly one file, and the stdin and name-normalization failures. They move into `gatherPushSources`, which `run` calls before uploading, with the same messages and status 2.

One real difference is that the `PlatformClient` now exists before the sources are gathered, whereas before it was built only after them. That should be harmless if constructing the client does no I/O, but it is worth a look. `fromUrl` is still trimmed before use, both in the check and in the gatherer, and `name` is still trimmed where it was.

Including `cli/leaf.h` probably brings another `fail` into scope. So the bare `fail(...)` calls in `normalizeMediaName` and `uploadMediaBatch` become `zarnik::fail(...)`. The fetcher stub in the push tests needs the same qualification to keep compiling. The new helpers go in an anonymous namespace, while `kMediaPush` and `runMediaPush` stay visible.

Tests should pin down several things:
- A bare `media push` without an endpoint still exits 2 with the usage line.
- `--from-url` combined with a file, and `--name` with two files, keep their exact messages and exit 2.
- `-` without `--name` is still refused.
- `--timeout` is still accepted, with the same default.
- The push row in the leaf table now exposes its info, so help or flag listings show `--name` and `--from-url`.
- The existing download-failure and upload tests still pass unchanged, which shows the run path is the same.